Building a colour record's display texts is wasteful. Every time a CompleteColor's strings are rebuilt, all of its text forms (RGB, HLC, CMYK, L*a*b* in several styles, hex, HSV, xyz, and the per-channel pieces) are formatted at once. This happens even though most records never show most of them. Each text should instead be produced only when something first reads it, and only once for a record and its copies. Results must not change: same values, same decimal separator for the locale in force when the strings were built, same empty or placeholder texts.

Right now BuildColorStrings looks up the locale's decimal separator and then fills every public QString field on the record in one pass: RGBString, HLCString, CMYKString, LabString and its variants, HexaRGBString, and the RGBStringV, HLCStringV, CMYKStringV and LabStringV arrays. Callers such as NextControl read these as plain members. In buildOptimumLayout that is optimum.RGBString or optimum.CMYKString. In BuildChip it is r.LabString and r.RGBString. In GetPdfData it is input.LabStringS, HLCStringS and RGBStringS, and r.LabStringS. So every record built pays for all of that formatting up front, and every copy carries all of those strings.

The simplest lazy option would be for each accessor to format from the record's current fields on demand. That would change behaviour in two ways. Code can assign fields like H after the last build, and the texts must reflect the build, not later edits. The German-locale test also expects the separator that was in force at build time. So I capture a snapshot at build time: the channel values, L, a, b, H, C, xyz, the CMYK integers with hasCMYK, and the separator. That snapshot goes into a shared object that formats all the strings under std::call_once on first read. A per-record mutable cache with a flag would make each copy format again and would be unsafe when two threads read the same record. call_once with a shared holder avoids both problems.

The members become const accessor functions, so every reader has to switch to call syntax. Here that means the optimum and chip code and the PDF data rows, and probably other readers across the project that still need a look. The test helpers comparing records change the same way.

Tests should pin the English example record field by field, including the indexed pieces. They should check that out-of-range or unfilled entries such as RGBStringV()[3], CMYKStringV()[4] and sRGBString() come back empty. Without CMYK data the placeholder text must still be used. The German case must keep commas only in the decimal texts, and the edge values such as H near 360 must round as before.